Resetting the world between games and between stages builds full copies of the play and game records on the stack. ResetKeeping copies the whole record just to keep a few counters, and each reset creates a fresh PlayState temporary. The play record is large, so these resets use much more stack than they need and can overflow on small stacks. The resets should behave exactly as they do now, keeping the same chosen, progress and counter members, without whole-record copies on the stack.

Today ResetKeeping saves a complete copy of the record in `before`, assigns `fresh`, and then copies each kept member back from `before`. For World.play, a second full PlayState also exists as the `PlayState{}` argument, so a stage reset holds two large records on the stack at once. ResetWorldForGame does the same with `World.play = PlayState{}`. The only data that needs saving is the kept members, and those are all `int32_t Record::*` pointers.

Instead of the whole-record copy, I save only the kept values into a `std::array<int32_t, (N + ...)>`. The size is the sum of the KeptMembers counts, so it is fixed at compile time. One fold over the kept lists fills it, and after assigning `fresh`, a second fold restores from it in the same order. Both passes walk the kept lists in the same order, with a running index reset to 0 between them, so each value goes back to its own member. The fresh play state becomes a constexpr `kFreshPlayState`, which gives static storage, and both resets assign from it. That probably needs PlayState to be a literal type with a constexpr default constructor, which I need to check. FreshGameRecord also becomes constexpr. GameRecord is probably small enough that its temporary is fine.

Tests should pin down that each kept member in kChosenBeforeTheGame, kGameProgress and kGameCounters keeps its value through a reset. Every other member must come back to its fresh value, including nextExtendScore, which should be kExtendStep. A reset with several kept lists at once, as in the stage reset, is the case most likely to expose an ordering bug.